The Postgres-backed journal files entries by what they hold, but today it only gets the encoded bytes, so it has to decode each request again to learn those details. The fleet status should also report how many tries each daemon holds under a live lease, not only whether it is alive.

PgJournal today implements Put(key, payload), PutFailed and HoldFailed from JournalStore. Callers such as JournalSlot::Keep and the dead-letter retry path build a RequestRecord, encode it with EncodeRequest, and hand over just the bytes. A store that files an entry by its contents then has to decode those bytes again, even though the caller was holding the record a moment earlier. I am adding a PutRecord virtual to JournalStore that takes the record next to the payload. Its default falls back to Put, so simpler stores need no changes. PgJournal overrides it to read the fields directly. The callers switch to PutRecord. Put stays for callers that have no record at hand, and there it probably still decodes.

FleetDaemon gains a holds count: the tries a daemon holds under a lease that has not yet run out, alongside alive. FleetShared stops keeping its own connection and mutex and asks through the journal's connection instead. Tests should check that Put and PutRecord store identical rows, and that holds leaves out expired leases.